AppSettings takes a LoginItem in its constructor, so every tool, test and benchmark that only wants settings has to build one. That includes a read-only sampler and test helpers that define their own no-op LoginItem stub. Settings should be constructible from just the defaults and the notification center. Launch-at-login should still follow the user's setting in the running app.

Today AppSettings is built from UserDefaults, NotificationCenter and a LoginItem. Because of that, this test helper declares a private NoLoginItem subclass whose setEnabled always returns true. It holds one as a member between the center and the defaults and passes it into store_. The same stub is copied into another test file and a benchmark, and the command-line sampler builds a real LoginItem from the application path even though it never writes settings. The coupling means every settings consumer carries an OS integration it doesn't use.

I'm moving the login-item side effect out of AppSettings and into the shell. The app's main passes its LoginItem through the delegate options, and AppDelegate calls followLaunchAtLogin when one is given. That is better than keeping the stub and making the parameter optional, because the dependency goes away entirely rather than defaulting. Here I drop the include, the stub class, the member, and the extra constructor argument. The order of dir_, center_, defaults_ and store_ stays the same, so initialization still works. The existing alert-threshold tests should keep passing unchanged.